Pressing the button is slower than it should be. Each press takes tens of thousands of rolls, and every roll reads the clock through an indirect call that the compiler cannot inline. The clock read should cost no more than the timestamp itself, with no change to roll behaviour.

Today `programRolls()` builds its static `ClockSeededRolls` from `&highResolutionClockReading`, a plain function pointer. That function returns `__rdtsc()` when `ZARN_HAVE_TSC` is defined and a steady_clock count otherwise. Every reseed goes through that pointer, so the compiler cannot inline the read, and a press pays for tens of thousands of indirect calls. I plan to wrap the read in a small stateless function object inside an anonymous namespace and hand `ClockSeededRolls` an instance of it. Because the type then carries the function, the call can be inlined. `highResolutionClockReading()` keeps its signature and forwards to the object, so any other callers stay as they are. Both branches of the `ZARN_HAVE_TSC` preprocessor choice stay.

For this to work, `ClockSeededRolls` probably has to accept any callable, likely as a template, instead of a fixed function-pointer `Clock` alias. If that alias goes away, the within-one-tick test has to spell out the function pointer type itself. That test should still show that frozen and coarse pointer clocks work and that rolls taken within one tick do not repeat. Separately, while I am working on the per-roll cost, the roll loops can count by adding comparison results instead of branching on random rolls, because such branches are mispredicted often.